The JPEG decoder's tests only ever feed it baseline files, so nothing checks that progressive JPEGs, which many cameras and web tools write, decode to the right colour or are refused when cut short. Truncated input is only noticed once every row has been decoded, so the decoder does needless work on damaged files. A file whose only flaw is a missing end marker is probably refused too, though its picture is complete. Progressive pictures should decode correctly, truncated data of either kind should still be refused, and complete pictures without an end marker should be accepted.

Today the test helper that encodes JPEGs through libjpeg takes a quality, a component count and whether to write Adobe's marker. It cannot ask for a progressive file. The colour-model suite in this test file covers grey, RGB and the CMYK variants, all baseline. The truncation test encodes one noisy 64×64 picture and checks that shorter prefixes are refused, also baseline only. So the progressive path through libjpeg, where scans are gathered before any row comes out, is never exercised.

In the decoder, the scanline loop in DecodeWithLibjpeg does not look at the truncation flag. A truncated file keeps producing filler rows until the loop reaches the height, and only the final `return !errors.Truncated` after jpeg_finish_decompress refuses it. With a progressive file, the missing data is probably already hit while the scans are read in at the start of decompression, so the flag should be set before the first row. Checking it once before the loop and again after each jpeg_read_scanlines lets the decoder stop early. Once every row is in, finishing can only complain about what comes after the image data, probably just a missing end marker. I would rather accept that picture than throw it away, so the function returns true after finishing.

I considered only adding the flag check at the end, or leaving the decoder alone and only adding tests. But a test that a truncated progressive file is refused would pass either way, and it would hide the wasted work and the over-strict end. The two checks, before and inside the loop, mirror where each kind of file runs out of data: progressive files during the scan gathering, baseline ones somewhere mid-rows.

For the helper, I add a trailing `progressive` parameter defaulting to false, so existing callers, including the fuzz seed writer, keep their meaning. When the parameter is set, the helper calls jpeg_simple_progression after setting the quality. The header comment should say what the flag means.

In this test file, TFlatCase gains a Progressive field. Every existing case gets false, and I add an RGB progressive case. It uses a colour distinct from the baseline RGB case, 0xFF2080E0, so a chroma mix-up would show. The truncation test becomes a parameterised suite over testing::Bool(), passing GetParam() as the progressive flag to EncodeJpeg with the other arguments spelled out: quality 95, 3 components, no Adobe marker.

The tests should pin down three things. A progressive flat picture must decode to its colour both in the centre and at the corner. Both baseline and progressive files must decode whole. Every truncated prefix must fail, with the output left empty (width 0). Whether dropping only the end marker is accepted deserves its own test later. The existing prefixes cut much deeper than that, so they don't cover it.